On a first backup of a very large tree, and on any run with millions of recorded files, the check file's memory is too high. Every key's record is larger than it needs to be, even though almost no file reaches 4 GiB. A first run also records the key of every new file twice over: once when the walk finds it, and again when its copy is made, all while the walk's found entries are also held. I want the check file to cost less per key and to peak lower on first runs. Sizes must still compare and save exactly, including sizes of 4 GiB and up and negative ones.

Today each `Slot` holds an `int64_t` size, two 32-bit times, `dirFlags` (directory number plus two flag bits at `FLAG_SHIFT` 30) and a name reference. That is 24 bytes, and a static_assert pins it. Almost every file fits in 32 bits of size, so for nearly every key four of those bytes are wasted. The record already keeps the rarely non-zero "reserved" field aside in `reserved_`. I plan to treat the size the same way: a `uint32_t` in the slot, plus a `bigSizes_` map by slot number for any size below 0 or above `uint32_t` max. That brings the slot to 20 bytes. The assert in `insert` has to move to 20.

The slot needs one bit to say the size is held elsewhere. I take bit 29 as `SIZE_ASIDE` and shrink `DIR_MASK` to `SIZE_ASIDE - 1`, so directory numbers now stay below 2^29. The limit check in `insert` compares `slots_.size()` against `DIR_MASK`, so it follows the new mask, but its comment still says 2^30 and needs a look. `setFlags` currently rebuilds `dirFlags` from `dirOf(s)` alone, which would drop the new bit, so it has to keep both the directory and `SIZE_ASIDE`. All size reads and writes go through `sizeOf(index)` and `setSize(index, size)`. These take an index and not a slot, because the side map is keyed by slot number. `setSize` has to clear both the bit and the map entry when a size shrinks back into range, or a stale entry lingers. `entryOf`, `setEntry` and the comparison in `record` must use them. A raw `s.size` compare would wrongly match 4294967296 against 0.

The second cost is on first runs. The selection code calls `CheckAndConfirm` for each found file, and that records a key the check file has never seen. The same file's copy then records it again through `CheckAndRecord`. Meanwhile the entries found while the check file was still loading are held until it can be asked. So at the peak the run holds every key plus every found entry. I add `addNew`, defaulting to true, on `CheckAndConfirm` and `record`. With it false, a missing key is simply reported as not the same and is not inserted. The caller passes `e.kind != EntryKind::File`: a file's copy adds its key with the state the copy read, but a link's copy records nothing, so links still have to be added at lookup. Adding unconditionally and letting the copy overwrite would keep the doubled peak, so I rejected that.

`Save` also grows a `confirmed` vector by push_back. The growth can briefly hold the list twice. Counting the written slots first and reserving exactly avoids that, at the cost of a second cheap pass. A shared lambda keeps both passes in agreement on what gets written.

Edge cases: 4294967295 must stay in the slot, since the bound is inclusive. Zero must stay a plain size, even though a `SIZE_ASIDE` slot also holds 0. A negative size from a loaded line must round-trip. A key whose size moves from large to small, or back, must switch storage cleanly.

The test should load lines with 4294967296, -5 and 4294967295. It should check that each compares equal, that 4294967296 does not match 0, and that 4294967295 does not match 2^40. It should add a new 9000000000 key through `CheckAndRecord`, mark the changed keys copied, and check the saved text exactly. That shows the updated sizes written from both the slot and the side map.